Today the meter only measures audio it can open by file path. Piping audio straight in (for example, ffmpeg decoding into the meter) is not possible, so any other format has to be written to a temporary file first. Users should be able to pass "-" to read standard input. That input is either a WAV stream or, with --rate and --channels, raw interleaved 32-bit float samples in native byte order. A streamed WAV whose writer could not fill in the real length must still be measured correctly. It must not be reported as truncated or given a bogus length.

Right now, audio files are opened with sf_open on a path and wrapped in SndFileSource. That class reports Frames() as info_.frames when it is non-negative and -1 otherwise. HeaderClaimsMore() reads libsndfile's log for a "data : <header size> (should be <size>)" note to find a RIFF or AIFF file whose data chunk runs past the end. This fits files on disk, but standard input differs. ffmpeg writing WAV into a pipe cannot seek back to patch the header, so it leaves 4294967295 (4 GiB - 1, the largest a RIFF header holds) as the data size. libsndfile logs that value and then presents the stream with a length it cannot trust. If I pass that straight through, Frames() reports a bogus length, and HeaderClaimsMore() probably flags the stream as truncated once the data ends.

I will add OpenStandardInput(rawRate, rawChannels, error), which calls sf_open_fd on descriptor 0 without closing it. When both raw values are positive, I set up SF_INFO as SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU, because raw input carries no header. Otherwise libsndfile detects the type itself. After opening, I apply the same bounds as for files: the channel count from 1 to kMaxChannels, and a positive sample rate.

To spot the placeholder, I pull the log with SFC_GET_LOG_INFO into a 4096-byte buffer and search for "\ndata : 4294967295". I considered comparing info.frames against a value derived from 0xFFFFFFFF. That would depend on frame size and on however libsndfile clamps the length, while the logged header value is exactly what the writer put there. It also matches how HeaderClaimsMore already reads the log.

The result goes into SndFileSource as a new streamed flag, defaulting to false so OpenAudioFile is unchanged. When the flag is set, Frames() returns -1, so the length counts as unknown, and HeaderClaimsMore() returns false, because a placeholder is not a broken file. The flag stays false for a raw stream, so its Frames() still passes through info_.frames when that is non-negative. I should check what libsndfile reports for a raw pipe, and whether the progress bar copes with an unknown length. The description is "-", so reports name the input as standard input. The meter command has to send "-" to this function instead of OpenAudioFile. Option parsing has to accept --rate and --channels together, or neither. Folder expansion must leave "-" alone. "-" can probably be read only once, and that interaction with repeated use and --total still needs a look.

Tests should pipe an ffmpeg-style WAV with the 4294967295 data size, check that the full signal is measured without a truncation warning, and check that the length is unknown. A raw float stream at a given rate and channel count should read the same as the equivalent file. A channel count out of range should fail with the standard-input error message.